The shelf's main-thread dispatch decides which thread messages reach the shelf window with bare numeric ranges and one-off comparisons, while the window and the tests switch on a separate set of loose constants. Nothing ties the two together, so a new or renumbered message can silently stop reaching the window, or reach it when it should not. I want the shelf's window messages to be one typed set, with every message explicitly marked as reaching the window or not, and checked by the compiler. Posting, dispatching and handling should all use that set, with no change in behaviour.

Today `ShelfApp::Dispatch` handles the second-instance command and then works on the raw `message.message` number. It sets `run_updater_on_exit_` for `kUpdateStagedMessage` and calls `TakeRefreshedState()` for `kSendInfoDocumentMessage`. It forwards to `deps_.window` whenever `IsWindowMessage` is true, which means 2024 to 2028 inclusive, 3027, or the update-staged number. The window's `OnThreadMessage` switches on its own constants and has a `default`. The range form is the weak point. It doesn't say which messages the numbers stand for, and adding a message means editing arithmetic rather than naming it.

The window code already includes a shared header for the messages, and I'm moving everything onto its scoped enum. `WindowMessageOf` turns a `ThreadMessage` into an optional kind, and `ToThreadMessage` builds one, optionally with a wparam. In `Dispatch` I convert once and return early on an unknown number. That matches the current effect, because none of the three checks fired for such numbers. The filter becomes `ReachesTheWindow`, a switch over every enumerator with no `default`, so a new enumerator triggers a switch warning instead of quietly falling out. Reading the ranges, the ones that pass are probably download-failed, show-frame, book-opened, run-updater, change-user, send-info-document and update-staged. Notice-click and the two tour messages do not. I should confirm that mapping against the enum values before trusting it. The trailing `return false` after the switch covers a value cast in from outside the enum. For the same reason I'm dropping the `default` in the window's switch and guarding with the optional instead.

Beyond the two sites that post send-info-document, which are `RunTokenRefresh` and `ChangeUser`, the window's notice constant for the update offer has to be derived from the run-updater enumerator. The tests and the sign-in test window also need to post and compare through the helpers.

The tests should pin down three things. Update-staged still sets `run_updater_on_exit()` and reaches the window. A raw 2026 posted next to it is still forwarded. The recorded numbers stay the plain integers, with update-staged at 4025. The download-failed case should carry its wparam through the builder.